When a bank code file has a stray carriage return inside a line, the error message currently names the control character as "\x0D". Users know that character as "\r" far better. The message should use that familiar escape so the problem is easier to recognise and fix.

The test for ReadBankCodeFile feeds in a line with a CR at column 51 and expects the message "Zeile 1 enthält in Spalte 51 ein Steuerzeichen (\x0D)". The formatter that builds this message probably renders every control character as a two-digit hex escape. For CR, which is the typical stray character in files with mixed line endings, "\x0D" is correct but harder to read than "\r". I want the common whitespace controls to use their short escapes and everything else to keep hex. The NUL case right below still expects "\x00", so I keep that as the pinned fallback.

The change belongs in the escaping helper, which still needs a look. I also need to decide whether LF and TAB get the same treatment. In this test, the cases that reach the message are a CR inside a line and a NUL in the name, so the CR expectation changes to "(\r)" and the NUL expectation stays as it is.